The test sources do not follow one layout style. Opening braces of test bodies and function definitions sit on the same line as the signature. Some statements run far past a reasonable line width, such as nested `for` loops with their bodies on one line, or long chained calls and initializer lists. The tests should match the project's formatting rules: function and test-body braces on their own line, and long lines wrapped. The point is consistency and easier review. Behaviour and expectations must stay exactly the same.

In this test file the `TEST(ParaYazi, TurkishMoneyText)` and `TEST(AnimatedGif, ReadsBackWithAllFramesAndColours)` bodies open their brace on the signature line. The noise-filling loop puts `for (int x ...)` and the `img.setPixel(...)` call on one very long line. The `worst = std::max({...})` comparison across red, green and blue differences also runs well past a typical column limit. None of this is wrong, but it is inconsistent with a project style that probably puts function braces on a new line and wraps at a fixed width. It also makes diffs noisy whenever someone touches these lines.

I'm treating this as a pure reformat. Function and test-macro bodies get their brace on a separate line. The inner `for` body moves to its own indented line, and the `std::max` initializer list breaks after the opening parenthesis. Control-flow braces such as the `for (const QColor &c : colours) {` loop stay inline, because that is how the style treats statements as opposed to function bodies. The other test files get the same treatment at the same time, including the CLI tests with their `komut` helper, `KeywordCli` members and long chained `session(...).value(...)` calls, so the whole suite reads uniformly.

Since no expression changes, there is nothing new to test. The only check is that everything still compiles and the existing expectations pass unchanged: the `paraYazi` strings, the `worst` colour tolerance of 26, and the CLI exit codes. A careless edit to the initializer list or loop nesting is the one real risk.